When a camera object is destroyed, it saves gain, image-filter and gray-filter settings. If saving throws, for example when memory runs out, the exception leaves the destructor and the program terminates. Teardown should always finish, and the camera should still be closed and released, even when settings cannot be saved.

Today the `CameraObject` destructor, when `settingsLoaded` is set, builds an `AnalogGainPage` (only if `device` exists), an `ImageFilterPage` and a `GrayFilterPage`, and calls their save methods one after another. Only then does it call `Close()` and `device.reset()`. Destructors are implicitly noexcept, so any exception thrown by these page constructors or save calls, such as an allocation failure, ends in `std::terminate`. The device never gets closed.

I'll wrap the three save calls in a single try block with a catch-all that swallows the exception. The comment will record that the stored groups are then left as they were. The catch is probably aimed at out-of-memory, but I use `catch (...)` because nothing else can be done in a destructor and rethrowing would still terminate. One try around all three means a failure in the gain save also skips the filter saves. I accept that, since after an allocation failure later saves would likely fail too. `Close()` and `device.reset()` stay outside the try so they always run. A test should make a save throw and check that destruction completes and the device is closed.